The sector-range centre search (the sector-based refinement with the radius taken from a fixed 2-theta range) is unreliable when that range does not sit squarely around a ring's top. When the upper bound stops on the ring's flank, the brightest pixels per psi row lie off the crest and the fitted circle is pulled away from the true centre. The search should recover the centre whether the range holds the top or ends on a flank. When too few rows show the ring to fit a circle, it should keep the centre and its message should say where the ring's top actually lies.

Today the search scores candidate points from each 5-degree psi row. Its ring-sharpness score for a 2-theta bin is built from the squared sum of the bin's counts. On a frame with counting noise that squared sum carries the noise variance as well as the signal. A bin of two pixels of 3 and 5 counts should score 30, which is twice 3 times 5. Squaring their sum without correction adds the spread of the counts on top. So a flat, noisy stretch of flank can look sharper than it is, and a range that ends on the flank hands the circle fit points that are not on the crest.

I want the score to estimate only the signal. Subtracting the sum of squares and normalising by the weights does that: (S² − Q)·N / (N² − N2). The weights handle pixels a bin only shares a part of, so shares enter through N and N2. One whole pixel gives a zero denominator, because there is no spread to judge the noise by. The score then has to be 0, not a division fault. I will expose this as a small function taking the sum, the sum of squares, the summed weights and the summed squared weights, so that it can be pinned down with exact numbers. The noise-free unit test needs three cases: two whole pixels giving 30, two half pixels of 4 giving 16, and the single pixel giving 0.

The point finding itself also has to follow a flank up to the crest, not stop at the range's edge. The crest-finding code already in the centre search probably belongs in a shared peak-crest helper. Renaming the per-row brightest-pixel struct to RowBrightest frees the point name for the refined ring point. The d-spacing reduction can then use the same crest, so its rows land on the ring's crest and not on a bin's middle. Those d-spacing tests and the accuracy benchmark live elsewhere. The one thing I must keep consistent is the shared crest behaviour.

One edge case is a wedge mask that leaves only psi 0 to 12.4 visible. There, only three rows show the flank and a circle cannot be fitted. The search must leave Xo untouched and its message must name the ring top's 2-theta, about 12.98 for silicon 111. An existing test in NothingFoundKeepsTheCentreAndSaysWhy uses 12.5 to 13.5 and masks the same wedge. That range no longer fully holds the ring's top in those rows, so the new flank message could take over from "Too few points". I will widen its upper bound to 14.5 so it still tests the three-points case, and note why in its comment.

For a realistic check I will use the pyFAI-rendered silicon frame in the calibration test data. It is rendered about (200.3, 198.6) and is loaded through the reader chain with its geometry computed. Three cases cover the behaviour. With 12.5 to 13.5 the range holds the top. With 12.0 to 12.95 it ends on the flank. The same flank range with the wedge mask is the third case. The two unmasked cases must return an empty problem and a centre within 0.05 pixel on both axes. The wedge case must mention 12.98 and keep Xo at 200.3 exactly.

The test needs the reader header and the shared test-support header, for DataFile. I will use SCOPED_TRACE with the range and the wedge flag, so that a failure says which case broke.